The GPRS page gets a panel session through setSession, but it only keeps the session for the SMS dialog and never takes that session's link. Its address and transfer code then runs against a link someone else must set. Like the other pages, it should take its link from the session it is given.

Right now TfrmGPRS::setSession only stores the pointer in m_session. That is enough for the SMS dialog, which borrows the session's serial port for the GSM modem. But m_link is still filled only by a separate setLink call. The events, card-reader, power-supply, wireless and settings pages are all moving to a setSession override that calls setLink(&session->link()). If GPRS doesn't follow, its m_link stays unset, or points at a different link, once the owner stops calling setLink directly. I'll keep m_session for the SMS dialog and also route the session's link through the existing setLink, so any later change to setLink covers both paths.

I need to include the PanelSession header so that link() is a complete call, not just a forward declaration. A null session would now crash here. Other pages dereference it the same way, so I'm not guarding it. A test should check that after setSession, both link() and the session the SMS dialog uses refer to that session's link.